A read that carries an expected CRC-32 is not checked against it. Today a read with wrong content keeps its bytes, and the caller cannot tell the data is bad. A read with an expected checksum should keep its bytes only when they match. On a mismatch it should end the same way a failed read does: an empty buffer marked in error, with no trailer. After the read the expected value should be cleared. This needs a test that pins the behaviour down.

In DataComplete, a read that ends with a nonzero info->result logs the failure. It then sets data->error, zeroes data->length and zeroes data->trailer, so zeros never pass for content. A successful read is never checked against data->expectedCrc, even though the reader can set that field. I will fold the check into the same failure path. The read is failed when the result is nonzero, or when expectedCrc is nonzero and CrcCompute over ExeFileDataBytes(data) for data->length bytes gives a different value. A mismatch leaves the same empty, errored buffer as an I/O failure, and the reader reports it, so I log nothing extra there. That means the completion file needs Crc.h. An expectedCrc of zero means "no check". Clearing the field after the read probably happens in that completion path as well, and I still need to confirm where.

The test writes a file containing "123456789" and reads it twice with trailer set to 1. The first read uses the published check value 0xCBF43926 and the second uses 0xCBF43927. Through ExeFileDataLock, the matching read should give length 9, failed 0, trailer 1 and the original bytes. The mismatching read should give length 0, failed 1 and trailer 0. Both reads should leave expectedCrc at 0.